When a model file is imported, each texture goes through several full copies in memory. An embedded bitmap is first copied out of the file text, then copied again while it is padded. After the texture file is written, it is read back from disk just to build the engine texture. Restoring a project's textures in the editor also reads back files that were just written from bytes already in memory. Large textures make this slow and memory-heavy. The textures, the fault reporting and the recorded file times should stay as they are now, without the extra copies or disk reads.

Today `ReadTexture`, for an embedded bitmap, calls `ReadBytes` to copy `length` bytes from the source into `bytes`. `EmbeddedCopy` then checks that copy. When the picture has to be scaled, it assigns the shrunk cut back into `bytes`. Finally it crops the padded power-of-two picture into a separate `padded` string and swaps it in. The comment there says that padded copy can reach 64 MiB. The bytes probably get written to `texFile` before `LoadObjectTexture` runs. Then `LoadSlotTexture` reads a 54-byte prefix of the file with `ReadFilePrefix` for its size and header check, and `RmLoadTexture` opens the file again to decode it. So the same picture is copied from the text, copied into a temporary, written out, and read back from disk.

The raw block does not need to be owned. I want the source to hand out a view into its content, so the line reader and `ModTextSource` each get a `TakeBytes` beside `ReadBytes`. It fails, with an empty view, when fewer than `n` bytes remain. The view only has to live while `EmbeddedCopy` runs, and the source outlives that. `EmbeddedCopy` then takes the block as a view and works on a data pointer and a size. The shrink result can stay in the local `cut` vector instead of going through `bytes`, and `CropBitmap` can write straight into `bytes`, the string that is kept. That removes both the initial copy and the `padded` temporary. The bitmap check becomes `LooksLikeBitmap(block, size)`, and `BitmapHolds` and `ShrinkBitmapRegion` get the current size each time.

For the read-back, I could change `LoadSlotTexture` to take optional bytes and branch inside it. But the fault logic (slot range, releasing the old texture, the key colour, the `kMaxTextureCopyFileBytes` limit, the bitmap check, the file time) must stay identical on both paths. I'll lift it into a template `LoadSlot` that takes two callables: one that supplies the header view and size, and one that creates the engine texture. `LoadSlotTexture` keeps its prefix read and `RmLoadTexture`. A new `LoadWrittenSlotTexture` supplies the whole byte view with its size and calls a new service, `RmLoadWrittenTexture`. Passing the full view where 54 bytes were passed before should be fine, since the bitmap check probably only looks at the header. `textureTimes` is still read from the file, because the file still exists.

`LoadObjectTexture` gains an optional `written` pointer, defaulting to null, so other callers keep reading from disk. `ReadTexture` passes a view of `bytes` for both the embedded and the named case. In `ModelServices`, `RmLoadWrittenTexture` falls back to `RmLoadTexture` by default, so services that only know how to read files behave as before. The editor app and the scene services override it to decode from memory. That decoder should apply the same size cap that loading a file applies. `EditorProject::Apply` can also switch to `LoadWrittenSlotTexture` with `loaded.tex[k]`, since those are the bytes the file now holds.

Edge cases to keep: a block whose `length` is below 1 or runs past the end still returns false, which stops the read. An embedded size outside the limits still leads to `leaveOut`. Oversized bytes still report `TooLarge` rather than a decode failure. A failed decode still reports `NoPicture`, which leads to message 61408 for imports.

Tests should cover these points. Import an embedded texture large enough to be shrunk, and check that the entry in `shrunk_`, `texelU`/`texelV` and `fileSize` match what they were before. Use a fake service to check that the written path is called with bytes equal to the file's content. Check that the default service still reads the file. Check that a truncated block fails, and that the fault kinds come out the same on both paths.